"Restaura Tela" (the screen restore) lives in the exchange utilities today. The shell services reach it through a callback that the main window wires in, and the console keeps a pointer to the utilities only for this. The restore should belong to the shell services, so the console and the monitoring commands reach it directly. It must keep working silently, and only while on line.

Today `MainWindowExchangeUtilities::RestauraTela1Click` returns unless the link exists and `onLine` is 1. A server station then sends `kCmdStatusRequest` to the PABX. A client station sends `kNetMsgRefresh` to `kServerStationAddress`, because the server holds the line. The utilities include the network and message-type headers only for this.

The shell services receive it as a `.restauraTela` lambda, which `TMainForm` builds with a null check on `exchangeUtilities_`. The console stores a `MainWindowExchangeUtilities*` only to trigger it. So the utilities are a detour that the main window has to thread through at two places.

I'll give the shell services their own refresh command. The console's `ConnectViews` will take the shell-services host, `E2promTransferHost`, and keep it as `refresh_`. I'll also drop the lambda and the now unused includes. The shell services probably already reach the link, the settings and the network, but I need to check that.

The behaviour must stay exactly the same:
- Offline or with no link, nothing is sent and no message appears.
- A server station sends the status request.
- A client station sends the refresh to the server address.

Tests should pin down those three cases. They should also check that the restore still fires after a monitoring window opens, and that it does nothing before the console is connected.